The connection page and start-up search end-to-end suites each build the same setup by hand. Both start the sensor simulator, create a link host with test services, and create a test frame, the connection page, the start-up dialog and the diagnosis pane. Both then wire these into the link services, create the port manager, and carry their own copy of a helper that finds a simulator port's row in the list. The two copies are already drifting apart. I want one shared setup that both suites use, so a change to how the link is assembled is made in one place. The existing tests must keep passing unchanged.

Today `ConnectionPageE2E::Start` and `StartUpSearchE2E::Start` each run the same wiring sequence:
- `sim.Start()`, a new `CLinkHost`, and `services.Attach`.
- A `CSetupTestFrame`, the page, the start-up dialog and a `CDlgDiagnostic` with `FillSystemPortList`.
- `CreatePage`, `CreateDlg`, the `CLinkServices` with the three pane pointers, `COM_SetServices` and `COM_CreatePortMan`.

Each fixture also declares the same seven members and the same `RowOf`, which matches a list row by the COM name prefix from `COM_SplitPortDisplayName`.

The copies differ in three ways, and the shared version has to keep all three.
- The start-up search suite uses its own `CWatchedStartUp` subclass as the dialog, so the dialog type must be a parameter. I'll make the shared rig a class template on the dialog type and default it to `CDlgStartUp`.
- The page rectangles differ: 1000 wide for the connection page, 900 for the start-up search.
- Only the connection page suite sets `frame->diagnosis` and calls `CreatePane` on the diagnosis pane. The start-up search builds the diagnostic object and hands it to the services, but never creates its window.

I'll pass the last two differences as a small options struct with designated initializers: a page rectangle and a flag for creating the diagnosis window. Two separate rigs would just bring the duplication back. When the flag is set, the rig must keep the current order: the page first, then the diagnosis pane, then the dialog.

The rig keeps using `ASSERT_TRUE` internally, and a fatal failure in a helper only returns from that helper. The connection page's `Start` goes on to show the dialog and pump until the search ends, so it must wrap the call in `ASSERT_NO_FATAL_FAILURE`. The start-up search's `Start` does nothing after the call, so a plain call does the same job there. The rig also takes over `RowOf`, written against `page->List()` so it doesn't depend on a fixture's `List()` accessor. The connection page fixture keeps its own helpers for state, clicks and message boxes.

Each fixture keeps the access it has now. The connection page fixture's members are public today, so it inherits the rig publicly; the start-up search fixture's are protected, so it inherits the rig protectedly. The test bodies refer to `sim`, `host`, `page`, `dialog` and `diagnosis` by the same names, so the rig must use exactly those member names and types. That keeps the test bodies unchanged. The new header goes into both suites' includes.

No new test is needed for this. What pins the change down is that both suites still pass as they are, especially the connection page cases that rely on the diagnosis window and its frame link. A failure to create a window must still abort the test rather than let it run on with half the rig built.